The two-decimal formatter for table cells has two problems. Very large doubles come out as empty cells because the output buffer is too small for their digits. It is also slower than it should be on tables with millions of rows. Every finite value should print exactly as "%.2f" prints it, with exact half-to-even rounding, a sign on negative zero and all digits of huge magnitudes, and common values should format faster.

`AppendTwoDecimals` calls `std::to_chars` with fixed format and precision 2 into a 64-byte buffer. When `to_chars` reports an error, the function appends from `text` to `text`, which is nothing. A double near the top of its range has about 309 digits before the point, so such values silently disappear from the output. I'll make the buffer big enough for that, 400 bytes, and keep `to_chars` as the fallback path.

For speed I'll add a fast path for |value| below 10^6, that is `scaled < 1e8`. There, `fabs(value) * 100.0` is within 10^-8 of the exact product. Rounding `scaled` therefore matches exact rounding unless it lies within that distance of a half. I'll send anything within 1e-6 of a half to `to_chars`, which handles exact ties (0.125 should become 0.12) and near-ties such as 0.005, whose binary value lies slightly above half a cent. The fast path writes the cents as digits, inserts the point, and prefixes '-' by `signbit`, so -0.0 and small negatives like -0.001 become "-0.00" just as printf prints them. NaN fails both comparisons and infinity fails `scaled < 1e8`, so both go to `to_chars`. Tests should pin down these cases, the 10^6 boundary, and a value around 1e300 printing in full.